On the call edit screen, "Alterar" stays enabled for users who lack the right to edit calls. It should respect the edit permission, and when the user lacks it the button should be disabled with a "no permission" reason, just as it already gives reasons for having no record or being in edit mode. The call list's "Encerrar chamada" button should likewise be tied to the edit right.

Today modoEdicao enables btAlterar with only two conditions: the record exists (QueryEdit is in the Editando state) and the form is not already editing. The user's rights are never checked, so anyone who can open the screen can start changing a call. I'll add permissoes.editar as the first condition passed to habilitarComMotivo. Its reason comes from TMotivo::semPermissao with the "alterar" action and Descritor.controle, so the tooltip names the missing right. Putting it first probably means the permission reason wins over the others when several conditions fail.

I'm also tagging btAlterar with the "direito" property set to "editar" before it goes through acionarProtegido. I'm inferring that acionarProtegido or some shared code reads that property to check the right again at click time, and that needs a look. The list's btEncerrar gets the same property. A test should pin down that btAlterar is disabled for a user without the edit right and still works for users who have it.